The assembler's compiled-file writer assumes its output can be positioned. It goes back over the file to write the header and directory. That fails when the output is a pipe, a FIFO, a terminal or a device written in place, such as `/dev/fd/3` handed in by a caller. Such outputs should still get the complete compiled file, byte for byte in order, or nothing at all if the run fails. Writing into a pipe is a normal way to use the tool.

Today the tagged-file writer creates the path and writes the header at once. Sections then follow, optionally through a write buffer sized by BufferWrites. Finish goes back to fill in what was only known at the end, which is probably the header and directory through WriteHeader and WriteDirectory. All of that relies on seeking, and a FIFO or terminal cannot seek. Output to those either fails or comes out garbled.

My plan is an opt-in mode, WriteInOrder, that the caller sets before Create. In this mode Create only opens the file for writing and writes nothing. Every byte past the header goes into an in-memory vector, held_. At Finish, FinishInOrder writes the header, the held bytes and then the directory, strictly in sequence. To avoid duplicating the layout, I factor the header and directory encoding into BuildHeader and BuildDirectory, and both paths use them. WriteOut loops until every byte has gone out, because a pipe may take partial writes. In this mode, buffering and the explicit header and directory writes are of no use. AssemblerParser::WriteCompiledFile takes an in_order flag, turns the mode on, and skips BufferWrites. I considered a temporary file copied out at the end, but memory is simpler, and compiled outputs are probably small. I still need to check where position_ is updated, so that section offsets stay right while nothing touches the file.

A test should cover a FIFO opened by name and one passed as a descriptor. Both should receive exactly the expected bytes even under a file size limit one byte below the output. The run should exit 0 with no stderr and leave no temporaries behind. A regular file reached through a descriptor should still be refused under that limit, with its old contents kept.